Measured row heights in the chat view sometimes differ from what the real items end up with. This happens when filling an item shows or hides some of its children. Rows then get the wrong height until they are laid out again. Measuring should give the height the shown item will have.

MtChatItemFactory::measure runs two rounds. Each round activates the item's layout and then handles the text wrapping, because filling and wrapping change fixed heights that the layout passes on. Filling an item can also show or hide child widgets. Those children ask for a new layout by posting LayoutRequest events instead of acting at once. The measurer is never on a screen and no event loop runs during measuring, so those requests are still waiting when layout->activate() runs. The layout can then still count a hidden child or leave out a newly shown one, and the measured height is wrong.

Before each round's activate, I'll deliver the pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), which needs the QCoreApplication include. Only that event type is flushed, so other pending events stay queued. Passing nullptr catches requests from any child widget. A test should fill a measurer so that a child toggles visibility and check that the measured height equals the shown item's real height.